In the layout designer, selecting or moving an element on a busy page should cost only the redraw of what actually changed, without any visible difference. A page may have many overlapping texts, the grid and text blocks. A click or ctrl-click should only paint the selection frames. A drop should redraw the page's elements once and touch only a small part of the canvas. The result must match a full drawing pixel for pixel. Hit-testing should pick the right element and always use a text's current size, including after edits to text, letter spacing or font, or after removing a font.

The canvas already counts its own painting. `ResetPaintStatistics`, `DrawCount` and `PaintedArea` exist, and `dragRepaintsOnlyTheFrame` uses them to show that dragging one element among 300 paints only the frame. A plain click, a ctrl-click and the drop after a short move have no such guarantee. I want the same discipline for them. A click only changes the selection, so it should redraw no element at all and paint the red frames over the existing bitmap. A drop changes one element's place, so it should redraw the elements exactly once.

A partial redraw is only worth it if it is indistinguishable from a full one. The hard spots are where clipping meets overlap. These are texts that cross each other, all three alignments, the font index alternating on every other field, and a grid whose 7-pixel lines cut through any clip rectangle. The test page therefore stacks 60 such fields densely, with wide strings, umlauts and tilde and bar characters, and adds a text block. The check grabs the designer's `Bitmap()` after the click. It then clears the canvas, runs `DrawElements()` and compares the two images exactly. Any seam left by a clip boundary, or any glyph that is not repainted, fails that comparison. The rows are driven by a QPoint offset and the keyboard modifiers, so one body covers click, ctrl-click and a drop 37,23 pixels away.

For the selection I check pixels on the widget's grab, not on the bitmap, because the frames are painted over the page. The left edge of the newly selected element's rect must be red. The previous selection's left edge must be red only for ctrl-click. `SelectedElements()` must match: the new element is always selected, and the old one stays selected only with Control. I also require the painted area to stay under a quarter of the widget, which keeps the redraw honestly local. For overlapping texts I compare against `HitTest` at the centre of field 31 and only require a different element than the one already selected. The comment states the rule: the first text under the point wins.

Hit-testing every click on a dense page is probably where measuring text gets expensive, so the boxes will come from a cache of measured sizes. A cache is a staleness risk, and a second test pins down every path that changes a size. Lengthening the text must make a point 40 pixels right of the old box hit. Shortening it must drop the hit again, and letter spacing of 60 must widen it too.

Fonts need care. After adding "Arial;30;" and "Arial;20;", switching a field between them must yield widths of 4×30 and 4×20. That probably relies on how the test setup's font measures. Removing the 30-point font, which comes before the 20-point one, shifts the font indices, yet the field must keep its 20-point width. The cache must therefore not hold onto a stale index.

The last case writes `Text` directly through `TextFields().last()`, bypassing `UpdateTextField`. `GetElementRect` must still report a wider box. So the cache has to be validated against the element's current content rather than invalidated only by the update methods. Other code that mutates texts or fonts probably needs a look for the same reason.